The sources follow an inconsistent layout. Namespace braces sit on their own line. Trailing `///<` comments are padded into columns, so adding one declaration reflows its neighbours. Continuation lines align under the opening parenthesis. Braced initialisers have no space before the brace. Some lines run past the line limit.

I want the whole project, this header included, reformatted to one consistent style that the formatter can reproduce. Diffs should then show only real edits, not alignment churn. The code's behaviour must not change at all.

This header declares the engine class in `zenkel`. Nothing in it is wrong functionally, but its layout does not match what I want the formatter to enforce. The namespace opens with the brace on the next line. The declarations of `ParseHTML`, `FormatHTML`, `CompressHTML` and `TrimHTML` have their trailing comments padded so they line up. The same goes for `addOutputLine`/`emitLine` and the two `SearchMemo` members. `handleTextTag` continues its parameter list aligned under the opening parenthesis. `writeDiagnosticFiles` sits on one line that is longer than the limit. `m_endMarkerMemo{}` has no space before the brace.

The cause is simply that the layout was never pinned to a single rule set, so hand alignment crept in. I want these rules:
- the namespace brace is attached to the `namespace` line;
- trailing comments get one space and are not aligned;
- overlong calls and declarations continue on lines indented one level, instead of aligning under the parenthesis;
- a space goes before braced initialiser lists;
- binary operators, including `=`, lead the continuation line.

I could hand-tune only this header. But the sibling sources, the key header, the tag index and the benchmark all show the same patterns. Fixing one file would leave the tree inconsistent, and the next formatter run would undo it. So I apply one style everywhere, and the formatter can then keep it. Where the style rules are configured is probably a project format file, and that still needs a look so that running the formatter reproduces exactly this output.

Some spots need care.
- Doc comments must stay attached to the same declarations after they lose their alignment.
- Default arguments such as `error = nullptr` must survive the re-wrap.
- In other files, a long string literal gets split into two adjacent literals. That is still the same string, but it deserves a glance.
- `{}` and ` {}` mean the same thing, so `SearchMemo {}` and `CellScanMemo {}` keep their value-initialising behaviour.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the sources agree.